The task class My_video_subORC exposes its run data as public fields: info, samples, engineType, lastPosition, videoSize, player and ppocr. Callers read and write them directly. That data should sit behind the task's own interface. This runner and the tests must still read the same information once that holds.

This benchmark-style runner opens a task and waits for Ready. It reports the failure text from task.info when the task fails to open, and otherwise runs with engine type 2 and reports that text when the run does not finish. It counts the merged samples through task.samples.size(). Those fields are moving behind accessors. The run's state, such as info, samples and engineType, is grouped under record(). videoSize, player and ppocr become getter calls. Every direct field access breaks, so this file and the other test files have to follow the new interface.

Here I swap task.info for task.record().info in both error messages, and task.samples.size() for task.record().samples.size(). Nothing else in runOnce changes, because state() and results() are already calls. I keep the accesses as plain reads. One of the other tests assigns record().engineType, so record() probably returns a mutable reference, and I should check that. If it does, the info and sample count reported here stay the same as before.